The map view options (attached graphics, boundaries, collapse symbol, link lines, outline numbers, shadows, text indicators) are defined twice: once for the canvas context menu and once for the document's View Options menu. The two lists can drift apart, so one menu could show an option or a title the other lacks. There should be one list that both menus use, so they always agree.

Right now the canvas context menu controller and TWDDocument each declare their own private ViewOption struct and ViewOptions array in an anonymous scope. The seven entries pair a title with a settings key such as "showCollapseSign". The context menu's menuForMap loops over its copy to build checkable items bound to the current map. documentViewMenu loops over the other copy and stores each key as the action's data. The copies match today, but nothing keeps them matched. Adding an option or renaming a key in one place would quietly leave the other menu behind.

I'll move the struct and table into a shared header, application/TWMapViewOptions.h, under the names TWMapViewOption and TWMapViewOptions. Both files will include it and loop over it in place of their local copies. The loop bodies stay the same: they still read option.title through dadoZiz and option.key through QString::fromLatin1. Whichever file defines the table, it needs linkage that avoids duplicate-symbol errors. An inline or constexpr array in the header would do. I should also make sure no other file still declares its own ViewOptions. A test should check that both menus list the same titles in the same order and use the same keys.